The DXF export writes only the linePro lines it finds in the loaded drawings. Anything else, such as plain CAD lines or texts, is dropped without a word, so a user has no way to tell that the DXF file is missing part of the drawing. After a successful export, one log line should say how many objects of other kinds were left out, and how many of those are lines with symbols. The wording should read like "DXF export: 3 objects of other kinds left out (2 of them lines with symbols)".

Today exportDxf walks GFileCol::instance() itself. It skips files that are null or not loaded and keeps every object that dynamic_casts to CadObject_linePro. Everything else is discarded silently, and the only output besides the file is the colour trace printed to stdout. Nothing counts what was skipped, so there is nothing to report.

I want the collection to also count the objects that were not exported, so I'm moving it into a shared ExportLines::collect(). It returns the lines and can phrase the leftover count through leftOutText, with the caller's prefix. Other exporters can probably reuse the same wording later. exportDxf then passes exported.lines to fillDxfTemplate as before. Only after the file is written successfully does it emit a single kcLog line, escaped with KcLogger::escape. A failed write returns early and logs nothing. The includes change to match: KcLogger and OrxExportLines come in, OrxGFileCol goes out. I still need to check how leftOutText behaves when nothing is left out, whether it returns an empty text or a zero count.

The test should pin the exact message and show it is logged once, not once per object. It installs a capturing KcLogger and opens plan.zrd. It adds one linePro line, then inside an UpdateLock adds two raw CadLine objects and one CadObject_text. It runs the export and removes the logger. Then it filters the captured lines for "left out" and expects exactly one match. That match must contain "DXF export: 3 objects of other kinds left out (2 of them lines with symbols)", which means the two CadLines are the ones reported as lines with symbols.